Playback timing drifts. Each token's sample is started whenever the loop gets to it, and the loop then waits one unit from that moment. Slow requests to the UI thread and the output's buffering therefore shift onsets and stretch the tempo. Notes should sound on an even grid set by the speed slider, so the rhythm stays steady.

Today PlaybackLoop calls playSample(sample) and then wait(position * 1000) microseconds. PlaybackBridge::wait measures that time from the moment the wait begins. Time spent in the UI-thread round trips for the selection and the slider is never subtracted, so each step lasts one unit plus overhead. The mixer also takes starts in only at buffer boundaries, which adds jitter. I want the loop to keep an absolute grid. Each token that takes time gets a time point, the sample is asked for at that time, and the wait runs until one lead before the next token's time. A fixed sleep corrected by a measured delay would be the obvious alternative, but a deadline on the steady clock cannot accumulate error.

The bridge header needs now(), playSample with a time point, startLatency(), startLead() and waitUntil(). It also needs an m_startLatency member, filled in start() from the mixer's latency, or a fixed fallback when no output is open. If the loop falls behind by more than the latency, or after the toggle goes idle or playback ends, it should start a fresh grid. Tests with a fake clock should pin down exact onset spacing, the resync after a late step, and the reset after idle.